Turning logging on today always writes to the log file, the system log and standard error together. A program run from a read-only disk image gets no log file at all. A user running the downloader also sees log lines mixed into the installer's own terminal output, and sometimes into the middle of a progress line. Callers should be able to turn the file off, the log should still land somewhere writable, and the terminal should stay clean unless asked for.

The settings struct has `enabled`, `log_file`, `to_system_log` and `to_stderr`. When `enabled` is on, InitLogging always opens a file, either the given path or DefaultLogFilePath() beside the executable, so there is no way to log only to the terminal. For a program on a read-only disk the file beside it cannot be opened, and nothing gets written to a file. I'm adding a `to_file` flag next to the others, defaulting to true, so existing callers behave as before. When `log_file` is empty, I'm resolving the path through platform::WritableLogFile, which falls back to the user's log folder instead of giving up. I'm keeping the choice in the platform layer rather than in the logging code, because the folder differs per OS.

I'm updating the header comments: stderr output happens only when asked, and the empty-path rule now has a fallback. The downloader then maps --enable_log to file plus system log and --verbose to stderr. Lines sent to a terminal start with a line clear, so they never land inside a redrawn progress line. Tests should check that WritableLogFile returns the beside path, the XDG_STATE_HOME path or the HOME-based path, or an empty string when nothing is writable, and that the chosen file exists afterwards.